The today tests create Outlook items through a local helper pair in the fixture, and the benchmark keeps its own near-identical copies with different names and return types. They have already drifted, so fixes in one place miss the other. Both should share one definition.

The fixture's anonymous namespace defines NewItem and SaveAndRelease. NewItem creates an item through OutlookApp and queries it for the requested interface, returning null if OutlookApp is missing or CreateItem fails. SaveAndRelease saves the item, reads its Oid, releases it and returns a CEOID. The benchmark keeps its own NewItem without the null check on OutlookApp, and a Saved helper that returns a raw long. Because of that, its callers cast to CEOID before calling AddPlanLink.

I'll move the fixture's version, including the OutlookApp guard, into a shared header under tests/today, in a todaytest namespace. The fixture then includes that header. The benchmark includes it too and pulls the names in with using declarations. It switches to SaveAndRelease and to CEOID in AddContact, AddAppointment and its contacts array, which lets the casts go. The fixture's call sites should still compile unchanged, since the names stay NewItem and SaveAndRelease. I still need to check that nothing else in the fixture's file depends on these helpers staying local to it. No new test is needed. The existing fixture tests and the benchmark building and running cover the change.